When the lookup screen exports an evidence dossier, the journal integrity check currently runs on the GUI thread before the background export starts. This can freeze the screen while the check runs. The check should move onto the export's worker thread. The dossier must still describe the journal as it stood at the moment the export was requested.

Today `ManHinhTraCuu::xuatHoSo` calls `kho_.nhatKy().kiemTra()` on the GUI thread and hands the finished `KetQuaKiemTra` to `HoSoBangChung::xuatNen`. Only `xuat` then runs in `QThreadPool::globalInstance()`. The check is the costly step, so it is the one that should leave the GUI thread. I can't just call `kiemTra()` from the worker, though. The journal keeps growing after the request, and the worker would then check more than the user asked about, and the live journal object would be touched from another thread. So the screen takes a cheap snapshot with `chupDeKiemTra()`, giving a `NhatKy::AnhKiemTra`. `xuatNen` now takes an `std::optional<NhatKy::AnhKiemTra>`, and inside the worker it runs `NhatKy::kiemTra(*nhatKy)` to produce the `KetQuaNhatKy` that `xuat` already accepts. `xuat` itself keeps its signature.

The check runs inside the existing try block, so any `Loi` it throws comes back through `khiXong` as error text, the same way export errors do. An empty optional still means no journal section. The header comment needs updating to match. A test should pin down that entries appended after the snapshot do not show up in the dossier's journal result. It should also check that a check failure reaches `khiXong` as `loi`.